When the host stops a session, an error while writing one component's settings stops all later saving: the other components' settings and the media library are lost. The user is not told. Each save should be attempted, a failure should be reported on standard error, and the session should be marked as failed.

Right now host_session::stop() calls write_settings for each component in a loop. After that it calls services_init(false) on each component and saves the library if it has changed. If write_settings throws, the loop stops. Later components are not written, no component's services are switched off, and the library is never saved. I want each save inside its own try block, catching std::exception. The catch prints the component's name and e.what() to stderr and sets m_save_failed. That way one bad component does not cost the others their settings. I keep a separate guard around the library save so that it is still attempted.

The header needs the new flag and a failed() accessor. That accessor also reports the console's new error_printed(). The caller that chooses the exit status probably has to use failed(), and that still needs checking. For that reason the hostile-settings test now expects status 1. A test should make one component's write throw. It should then check that the other components and the library are still saved, that stderr names the component, and that the run exits with 1.